The phrase for least clearance ("最小余量") is typed out separately in the plan view's tooltip, the designer's verdict table, and the layout sheet's table. The wording for protected/unprotected is duplicated the same way. A DXF export is coming that must use the same labels. These words should come from one shared place, so every output reads identically and stays consistent.

Today PlanView::rebuild writes the tooltip on an unprotected mark as one literal, "最小余量 %1 m", with the clearance from metreText filled in. The sheet code and the designer window hold the same phrase in their own literals, and they also each spell "受保护"/"未受保护" inline. The new DXF drawing will label verdicts too. If each place keeps its own string, one edit will eventually miss another. So the phrase moves into a shared header in the layouts code, as kLeastClearanceWord next to a verdictWord helper. In the Qt views it goes through words() to become a QString.

In this file I include the header and build the tooltip from words(kLeastClearanceWord) plus " %1 m". The space and the unit stay as they were, so the visible text should not change. I probably want a test that checks the sheet's verdict table header still reads "最小余量 / m". The tooltip should also keep its exact form.